A legacy layout saved in a double-byte Windows code page (Shift-JIS, GBK, Big5, Korean) can hold a character whose second byte is '['. The scan then reads "[Meter" inside that character as a meter header, splitting or misplacing meters. Layouts in those code pages should be read by characters, not by bytes.

Today find_meter scans the bytes as they are. A legacy layout is one with Text_encoding::bytes and no preamble. For it, find_meter only retries the meter name and the parameter keys in their ANSI code page form. is_meter_header is a plain contains(line, "[Meter"), so in Shift-JIS or GBK a trail byte of 0x5B followed by "Meter" counts as a header. The result holds only the scan results and the copy settings, so the writer and find_meter_hint have no idea what code page the layout is in. I plan to carry a lead-byte table, which comes from the platform's ANSI code page, into scan_input, is_meter_header and find_meter_hint. It is a pointer that defaults to null, so the other callers keep plain byte behaviour.

I store the pointer in Meter_lookup so that code working from the lookup, such as the hint or the writer, can read it. I only set it when the layout is legacy, the code page has lead bytes, and the text is not valid UTF-8. On POSIX and in one-byte code pages the table is empty, so nothing changes there. When a lead pointer is set, the early return has to skip the is_valid_utf8 check.

A test should pin down two things. A line with a '[' trail byte before "Meter" is not a header. A real "[Meter" that follows double-byte characters still is.